Loading pictures and opening clips reports failure through its own failure type, which carries a message and an "explained" flag. Other failures, such as movie recorder setup or opening the progress file, each use yet another form: an enum or an out-parameter string. That makes every caller learn a different shape of failure. Texture and clip failures should use the project's ordinary error type of `Expected`, still saying whether the refusal was explained to the user, so failures can travel and be reported the same way everywhere.

ClipCache::Open now returns Expected with TextureFailure as its error. It produces that in four ways. A budget refusal uses budget_->Refusal(...) with explained set to true. A near-limit open-file count is also marked true. A refusal captured while opening is true. When the decoder itself fails, only opened.error().what is passed, with explained left at its default. TextureCache::Load mirrors this. Across the project the general Error already exists as the default error of Expected. Movie recorder setup and the progress file are also moving onto it, so TextureFailure is just a near-copy of Error.

I'll delete the TextureFailure struct and keep its explanation of "explained" as a comment next to the cache. Open's return type becomes plain Expected of the decoder pointer, and each return constructs Error with the same arguments. That only works if Error has a what and a second boolean with the same meaning and a false default. The decoder-failure path depends on that default staying false, so I still need to confirm Error's fields line up. The header declaration and GraphicsDevice::OpenClip and LoadTexture must change too. Callers that read .explained probably keep compiling if Error names the field the same way, but I still need to check them.

A test should pin three things. A clip refused by the budget returns an error marked explained, with the Refusal line. A near-limit file count gives the explained message naming the path. A plain decode failure carries the decoder's text unexplained. After a failed open, the budget should also get back frame_bytes + texture_bytes.